The globe view's state has no way to be saved to or restored from an environment file. Today you cannot persist rotation, scale, origin, central meridian or altitude alongside other settings and get them back later. It should be possible to write the view into an environment element and read it back. Attributes missing from older or partial files should leave the current values in place rather than resetting them.

TGlobeProjection holds the view parameters: the rotations, scale factor, origins, central meridian and altitude, as TProjectionProperty lists them. It offers setters such as SetScaleFactor and SetAltitude, plus Clone, but nothing that serialises it into an environment document. Object sources are getting a matching pair of environment hooks that read and write attributes on a TGlobeXmlElement. I want the projection to follow the same pattern, so that whatever writes the environment can call one load and one save on each participant. A forward declaration of TGlobeXmlElement is enough here, which keeps the XML header out of this one.

I make the methods virtual so subclasses can add their own attributes. The save method is const on the projection, since saving should not change the view. Load treats each attribute as optional, so a partial element leaves the other settings as they were. I still need to check that loading goes through the existing setters, so that redraw and notification behave as they do for ordinary edits. Tests should round-trip a fully configured projection and check every property. They should also load an element with only some attributes and confirm the rest stay unchanged.